The editor has no way to check spelling from the menus. The Auto Spell preference is saved and restored with the window settings, but there is no visible toggle for it. Users also cannot open a spellcheck pass, look up synonyms, or choose the dictionary language. Add these to the Edit menu and the View options, so spelling support is something users can find and control.

This header holds the string identifiers for commands and menus, such as mnuEditWordWrap and mnuViewOptionsMenu. The command table and menu table refer to them by name. Right now the auto-spell state lives only in a member, autoSpell_, which is read from and written to Settings::AutoSpell. Nothing in the UI can change it. I want three Edit commands: a spellcheck dialog, a checkable auto-spell toggle and a thesaurus. I also want a spelling-options entry under View > Options. The auto-spell toggle itself becomes the place the state is kept, so readWindowSettings and writeWindowSettings use the action's checked state in place of the member.

I'm not putting the spelling items flat in the Edit menu. "Au&to Spell" would clash with "Cu&t" on its accelerator, so the items get their own submenu under a separator after Word Wrap, and it needs its own menu ID. Spellcheck and Thesaurus depend on a text document. Auto Spell is always enabled because it is a global preference. A new SpellController will own the behaviour. A test should check that every new ID resolves to a command or menu entry. It should also check that the mnemonics inside the Edit menu and inside the new submenu stay unique, and that the auto-spell checked state survives a settings write followed by a read.